The sign library dialog lets me browse, filter and find signs, but I cannot get a sign into the drawing from it. Pressing Insert does nothing. Adding a folder, adding to favourites, removing a library entry and F1 help do nothing either, and no picture of the chosen sign appears. I want Insert to place the chosen sign at each point I pick until I press Esc. The dialog should then come back, showing the sign in its drawing section and in the recent list, and it should remember the scales I typed. This is the dialog's main purpose, so the missing insert makes it unusable.

Right now the dialog's message map wires find, save-find, the filter and the list's end of scroll, but no other button. Its buttons have no handlers: OK, add folder, favourites, remove from library and help do nothing. Closing goes through OnCancel. The two remembered scale accessors, rememberedGlobalScale and rememberedLocalScale, live in the dialog's own source file. I am about to give the dialog its buttons. That means an insert handler built on a sign inserter, a shared close path that OnCancel simply forwards to, the picture control beside the list, a captions table filled from the language pack at opening, and an OnHelpInfo handler. Because insertion is the inserter's concern, the scale accessors move out of the dialog header, probably next to the inserter. The tests still call them, so they must stay reachable from there.

I want one fixture that sets up an insertion. It needs a user folder, both scales reset to 1.0, and a "Lib" folder holding a real drawing copied from the test data as EXIT.dwg. A helper called chooseExit selects the library's tree item and then the list's first sign. To check results I read model space directly. A small placedBlocks helper opens each block reference, follows it to its block table record, and collects the names in drawing order. That is why the test now needs the ZcDb headers.

The main test types 2 and 0.5 into the scale boxes, presses Insert, picks 0,0, 20,0 and 40,0, and then presses Esc. At that moment the test pins several things. There are exactly three EXIT references. The list and the drawing node both show EXIT. Both remembered scales hold the typed values. The dialog is visible again. The transcript has no "::", which I take as the mark of an error report. After closing, every reference has scale factors of 1,1,1 and rotation 0, so the typed scales must not end up on the reference itself. The saved MRU.ini must contain EXIT as UTF-16 bytes.

Failure cases matter as much. Insert with nothing chosen must place nothing and write no MRU.ini at all. Choosing a sign and then pressing Esc before any point must leave model space empty, and both the drawing node and the recent node must stay without children. A placement that never happened must not count as recent.

Number boxes come next. When the local scale holds "abc", reading the boxes stops at that box. The global value of 2, read before it, must still be kept, the local scale stays at 1.0, one sign is still placed, and the transcript mentions "number". The test then types 1 into the box before closing, because the close path reads the boxes too. For the tree, I check that selecting the library item resets the local box to 1 and sets the caption to the library title. I also check that pressing the remove control while a section itself is selected leaves the recent node in place and still selected. Removal applies only below a section and never touches files on disk.

Help opens through HTML Help, reached by ordinal from hhctrl.ocx, with the dialog's topic taken from the command help table. The test sets helpFile, sends F1 to control 20016, and expects a transcript entry with that file, command 0 (display topic), and a data string. I leave the topic text itself unasserted so the table can change without breaking the test.